When a repair for an inbound track is queued while the application is blocked reading that track, the read does not return until more media or a keepalive arrives. On a quiet connection that can take a very long time, so the repair sits unhandled. This happens both when the reader is itself reading the socket and when it is waiting its turn behind another track's reader. A queued repair should end a pending read promptly, without needing more media, so the caller can deal with the repair before it reads again.

The agent hands the socket to one caller at a time through Drive. That caller marks the socket as reading, records itself as driver, and then blocks in conn->ReadFrom. The only things that wake it are a datagram, a close, or a read deadline. A queue reader waiting on its condition variable is easy to wake, but a reader that is the driver is stuck in the kernel read. Closing the socket would end every reader for good, so the read deadline is the one wake-up I can use without doing harm.

I'm adding Interrupt(w). Under read_mu it checks that the socket is open, that someone is driving, that the driver is the caller holding w, and that no interrupt is already pending. If so, it sets the deadline to now and marks interrupted. To make that check possible, Drive records the waiter pointer alongside the driver thread id. The edge case I care about is the deadline leaking into a later read. So when ReadFrom returns, Drive clears the deadline while still under read_mu, before it resets reading, driver and drive_waiter. No other caller can then start a read while the deadline is still set. An interrupt that arrives just after the read ended finds either no driver or a different waiter, and does nothing. A late one that hits a later read by the same waiter only costs that reader one extra pass.

The queue reader's Wake calls Interrupt whenever it is driving. Its read loop then returns the repair-waiting error. The header comment promises that Drive returns kRead within the socket's longest bounded wait, so the deadline probably takes effect only at the next poll. A test should connect two peers with long ICE timeouts, block reads on two tracks, queue a repair, and check that each read returns without any further media.